When a GIF has a transparent colour, its transparent pixels now come out as 0, 0, 0, 0, so the palette colour behind them is lost. They should keep their palette colour and have only alpha 0. This matches how premultiplied TIFF alpha is now being undone so that the file's own colours survive. Pixels outside the frame should stay fully zero.

In the 32-bit path of ReadGif, every frame pixel whose index equals `transparent` or is at least `colours` is skipped. The row buffer is left at zero there, so transparent pixels and uncovered screen area look the same. A caller that wants the underlying colour (for example to show it, or to composite unpremultiplied) has nothing to work with. The TIFF reader is getting the matching fix: it un-premultiplies so colours survive under partial alpha, and GIF should agree.

The fix is narrow. I stop skipping the transparent index and write its blue, green and red from the colour map like any other pixel, setting alpha to 0 instead of 0xFF. Indices at or past `colours` still get skipped, because there is no palette entry to read and they have to stay 0, 0, 0, 0. Pixels outside the frame are untouched. The header comment needs rewording to say this. A test should decode a GIF whose transparent index maps to a non-black colour. It should check that such a pixel carries that colour with alpha 0, and that uncovered pixels are all zero.